Every cross-origin POST or DELETE that gets refused writes its own log line. Any page on another origin can fire these as fast as the server answers, so the log can be flooded. The refusals should still be recorded, as a count rather than one line per request.

Right now, in App::run, a POST or DELETE for which http::foreign_origin(req) holds is answered with Response::text("Access denied", 403). Before that, log_line writes "Cross-origin request refused: " followed by the method and path. The 403 is right. The trouble is that the line costs the sender nothing: a foreign page can keep a user's browser sending these, and the log grows at the rate of our answers. I want to keep the refusal visible, but as a tally. The same kind of concern is also behind the counting of sign-in failures per device and user.

I'll put a function-local static CountedLine named refused, with the label "Cross-origin requests refused: ", and call count() on each refusal. The response stays the same. We lose the method and path of each refused request. That is the point, because those are exactly what an attacker controls. CountedLine probably gathers counts and writes them out at intervals, but I still need to check how it flushes. I also need to check that count() is safe when several request threads call it, since the static is shared. A test should send a burst of cross-origin POSTs and check two things: each one still gets a 403, and the log gets a count rather than one line per request.